MainWidget has grown into one very large class. It builds the settings side panel, the readings table and the export dialog all by itself, and it keeps every radio button, spin box, picker and label of those parts as its own member. The settings panel, the export dialog and the readings table should each become a separate widget that MainWidget only holds. The window must look and behave exactly as it does today. This test file drives the window through those controls, so it has to keep compiling against the new layout and keep testing the same behaviour.

This test drives a real MainWidget through its controls. The helper startCountedRun checks window->scanCountRadio, sets window->scanCountSpin and then clicks startButton. Both exportTo and noStartWhileAnExportRuns arm a single-shot timer. That timer writes a folder into window->exportPathLabel, then searches window->exportDialog for the QPushButton whose text is "  导出到文件  " and clicks it. After the split scanCountRadio, scanCountSpin and exportPathLabel no longer live on MainWidget, so those accesses break, while startButton and exportDialog still do.

The cause is the split itself. The settings controls move into a settings panel that MainWidget holds as settings. The export path label moves into the dialog that MainWidget already holds as exportDialog. The readings table also becomes its own class. MainWidget's header now only forward-declares these types, so the test must include their headers before it can use settings->scanCountRadio or exportDialog->exportPathLabel. That is why I add exportdialog.h, readingstable.h and settingspanel.h. The companion test file already reaches the controls the same way, through w->settings->fastRadio and SettingsPanel::durationText, so the two files stay consistent.

One option is to keep forwarding accessors on MainWidget, such as scanCountRadio() returning settings->scanCountRadio. The tests would then not change at all. I don't want that: MainWidget would keep the very surface the split is meant to remove, and the only reason would be the tests. Going through the owning widget is explicit and matches the other test file. I still need to check that the test can actually reach these members after the move. They may need to be public on the new classes, or the test may need to be declared a friend of each class the way it probably is of MainWidget.

There are some edge cases. The button search depends on the export dialog still containing that exact button text as a descendant. If the new dialog class builds its buttons under the same QDialog, findChildren on exportDialog still finds them, so the text must not change during the move. The panel's defaults matter as well. Checking scanCountRadio has to update the controller the same way as before, because the counted run relies on the scan count reaching the scan thread. MainWidget now calls controller.setSpeed(true) and onElapsedPickerChanged itself right after it creates the panel. Any test that expects a particular startup state therefore depends on the signals still being connected in connectSignals, which I should check.

Apart from these access changes, I tidy the file along with the rest: the includes are sorted alphabetically, with QSignalSpy after QRadioButton and rig.h after the resources header. The long waitIdle condition and the QTRY_VERIFY_WITH_TIMEOUT calls are rewrapped to the line width. None of this changes behaviour; the conditions, thresholds and timeouts (20000 and 30000 ms, counts of 2 and 3) stay exactly as they are.

The tests themselves should keep pinning the same things. A counted run started through the settings panel must store every reading and return to idle. An export started through the dialog's path label must write its files, and a start request while an export runs must be refused. The full-disk and lost-instrument cases must end the run and keep what was stored. The recordAndEnd step must still print "STORED" after three points on channel 102 so the restart test can kill the process. If all of these pass unchanged, the split has kept the window's behaviour.